The timing breakdown does not account for the time the driver spends swapping the double buffers and signalling the stages to start each cycle. That time falls into the catch-all "other" line, which hides where the driver's time really goes. The work should get its own line in the breakdown.

The report sums driverRead, audioWriter, videoWriter and output into driverWork. It prints each of them, then derives "other (setup, header, end)" as total minus waited minus driverWork, clamped to zero. In runCycle, once every stage is idle, the driver toggles each StreamBuffer, resets its cursor, marks each stage released and sets its go event. Nothing times that section, so in the report it lands in "other". I want the pipeline to keep a releaseNanos counter, only when p.timed, that covers the swap loop and the setEvent loop together. The snapshot copies it into driverRelease, and here I add it to driverWork and print it on its own line. The line sits after the reading line and before "other".

Adding driverRelease to driverWork matters as well as printing it. If I only printed it, "other" would still contain the same time and it would be counted twice. The clamp on "other" stays as it is. A test should check that, with timing on, the release figure is nonzero after some cycles. It should also check that the printed components still sum to no more than total.